The surface builder cannot yet make the controls that the remaining pages need. These pages are the firmware page, global settings, MIDI CC and program map, about, and the progress overlay. They need three things: a knob that only the code moves, to show progress; numeric entry boxes that show whole numbers without step buttons; and a clickable link that opens an address. Until the builder can produce these controls, those pages cannot be laid out from tables the way the main surface and panels are.

Right now the builder's Make switch covers buttons, the two knob sizes, captions and the response and dynamics graphs. It has nothing for a progress knob, a number box or a link. The page tables for firmware, settings, MIDI and about therefore have no way to express those controls. The fix is to add three kinds and teach Make to turn each one into an IGraphics control. The progress knob is visually the same as the other knobs, so I reuse the IVKnobControl case with the same angles and track rather than write a separate branch. It will get no knob texts placed around it.

For the number box I use IVNumberBoxControl with no step buttons and a "%0.0f" format, so only whole numbers show. It still needs a default and bounds at construction. I put them in named constants of 50, 1 and 100, with a comment that the parameter's own range takes over once the box is bound to its parameter. The link uses IURLControl. A spec without a url passes an empty string instead of a null, and there is a grey colour for hover and for the visited state. That means ControlSpec needs a new url field, and I add a new Action value for each new page button.

The tests should check that each page table fills only its own groups and that none of those groups is empty. They should also check that every button on a page has an action other than kNone. The count of ungrouped controls goes up by twelve, because each number box probably brings its own inner label, and I should confirm that with the real layout.